The simulated Kanvo device streams pen samples without ever announcing the pen the way a real tablet does. Real tablets send an object-in event before a stroke and an object-out event when the pen lifts. The host drops pen samples while no object is in. So the simulator should send these events, and tests that do not want them need a way to turn them off.

Today sendNextSample takes the next PenSample from the script, or rests the pen high above the paper when the mask asks for a continuous stream, or stops the timer. In every case it only ever sends DATABLOC_PEN_3D. Because the host now ignores pen data while no object is in, a simulated drawing would be thrown away. I'll add a private announcePen(bool in) that sends a two-byte DATABLOC_OBJECT_EVENT: object id 1, then 1 for in or 2 for out. It remembers the current state in penAnnouncedIn, so repeated calls send nothing.

Object in goes out before the first script sample and before the first one after each out. Object out goes out after the sample where contact drops to 0 following a nonzero contact, when the script runs out, and when the stream is stopped in handleBloc. I'll keep this on by default behind an announcesPen flag, with setAnnouncesPen and isPenAnnouncedIn as accessors. The zone-following test, which relies on positions alone, turns announcements off. Tests should check that an in event comes before the first sample and an out event comes after a lift. They should also check that the host accepts samples only in between.